When a source's soundtrack runs longer than its picture, the converted DVD output keeps the extra sound after the last video frame. The same happens when a conversion is stopped early: audio already decoded past the stop point still gets encoded. The result is a title whose audio stream is longer than its video, which players handle badly at chapter and title ends. The audio in the output should never run past the video. At the end it should stop at exactly the sample that matches the last encoded frame, whether the conversion finishes normally or is stopped.

Right now `pullAudio` takes every frame the audio filter produces and hands it straight to `encodeAudio`, then unrefs `filtered_`. Nothing compares the audio position with the video position. When the input has no audio, the silence path already respects the picture: `encodeVideo` calls `fillSilence` up to the sample matching `framesEncoded_`, and `finishStreams` does a final `fillSilence(end, true)`. Real audio has no such bound. So the cause is that sound is encoded as soon as it is decoded, not when the picture has caught up to it.

I want real audio to follow the same rule as the silence. Filtered frames go into a queue of owned frames, moved out of `filtered_` with `av_frame_move_ref`. They are released only while the whole frame ends at or before the video end sample. That sample is the `av_rescale(framesEncoded_, sampleRate * frameRate.den, frameRate.num)` expression that currently appears twice, so I'll move it into one helper. I'll call the release after each video frame is encoded and after each filtered audio frame is queued. On the final call, a frame that straddles the limit is cut by lowering `nb_samples`, and anything already at or past the limit is dropped. I prefer this over trimming after encoding or relying on the muxer to cut the stream, because it keeps `samplesEncoded_` accurate and reuses the existing "encode up to a sample" pattern. `encodeAudio` is left as it is.

There are edge cases to look at. The final release has to run after `framesEncoded_` has its last value. In `finishStreams` it sits after the audio drain loop and before the video encoder flush, and I believe flushing does not change that counter, though I should confirm. I also need to check that `encodeAudio` accepts a frame shorter than the encoder's frame size, probably through its sample FIFO, since a trimmed frame can be any length. If audio decodes far ahead of video, the queue grows, so I should check how the main loop interleaves the two streams. Because `releaseAudio` drops or trims audio, the final release must never run with a stale frame count.

A test should use a source whose audio is noticeably longer than its video. It should check that the encoded sample count equals the video end sample for the encoded frame count, including when a decoded frame crosses that point. A second case stops the conversion midway and checks the same bound.